The F0 chart only has a linear hertz axis, so the low octaves, where most voices sit, get squeezed into a thin strip and pitch cannot be read musically. I want an option in the settings (saved, off by default, a check box under the F0 display range) to draw the axis in semitones instead: octaves equally tall, a dotted line and note name at every C, its frequency on the left. Ticks, lines and dots must land on the same rows. While recording, the chart's scroll bar should also behave like the waveform's and stay on the last page.

Today the F0 chart maps frequency to a row linearly between the view's displayMin and displayMax, probably as the plot height minus height times (f − min) / (max − min), cut to a whole pixel. That is the only mapping there is, so every place that needs a row (the dots, the grid, the tick labels) probably works out the same formula on its own. A semitone axis added to each of those places separately would let rounding drift apart, and the C4 dot could end up a pixel off the C4 line.

So I put the mapping in one place on the view: RowOf(frequency, height), returning an optional row. With semitoneAxis off it stays linear. With it on, the row is proportional to log2 of the frequency over the bottom of the range, so 60 to 960 Hz becomes four octaves of 37.5 pixels each in a 150-pixel plot. The gridlines, the ticks and the dots all go through RowOf, and the test checks that a dot at 261.6256 Hz sits exactly on the C4 line and that a long tick (from 40 − 2 − 8 to 40 − 2) meets that line too.

The edge cases come from the logarithm. A frequency of zero or below has no row. The display minimum can be 0, since the options field allows 0 to 8000, and log of 0 is undefined, so on the semitone axis I raise the bottom to a floor of 50 Hz. That makes 0 to 800 four octaves, the same as 50 to 800. If the top is at or below the floor, as in 10 to 50, 20 to 40 or −100 to 0, nothing usable is left, and RowOf gives nullopt. An empty range like 500 to 500 gives nullopt on either axis. Paint already leaves the dots out for an unusable range or frame shift while still drawing the fills and the three time labels. I extend that test with the semitone cases so the log path fails the same way.

For the labels on the semitone axis I draw one dotted line from the plot's left edge at every C inside the range. For the default 60 to 1000 Hz that is C2 through C5. The note name goes inside the plot above its line, and the rounded hertz value goes left of it beside the tick. A hertz label that would stick out below the plot band is skipped, so 65 disappears and 131, 262 and 523 remain. The test compares the spacing of neighbouring lines with kPlotH / log2(1000/60) within a pixel and pins the lowest line at row 30 + 147.

The live scroll range is a separate need. While recording, the F0 chart should scroll like the waveform. I add a pure function, LiveScrollRange(width, frames), that returns the range with the position on the last page. At 435 pixels per second, a take shorter than the chart has nothing to scroll. At exactly one page the bar runs 0 to 1, and at one and a half pages of content the fields are 0, 1305, 870 and 436. I test it as a table so the window code can simply apply the result.

Outside the chart, Settings gets FZeroSemitoneAxis, read as a numeric flag like AutoOrder and defaulting to off. The options dialog gets a check box labelled with &S, loaded from and stored to settings, and added to the tab order. I also need to check that no other field on that page already uses S as its access key. The view then has to copy the setting into FZeroView::semitoneAxis before painting.